On Windows builds made with MinGW, cleaning up checkpoints can destroy data outside the checkpoint. If a checkpoint folder holds a link to a folder, the removal follows the link and empties the folder it points to. Removal should delete the link itself and leave its target untouched.

In this file, checkpoint removal goes straight to fs::remove_all, both in trim_checkpoints, which drops old checkpoints past kCheckpointsKept (skipping `keep`), and in take_checkpoint_in, which discards a half-made checkpoint when writing manifest.json fails. MinGW's remove_all cannot tell a folder link from a real folder. It walks into the link and empties whatever it leads to. A checkpoint holding a link could therefore wipe files the user still has elsewhere. I am routing both calls through platform::remove_all, which the platform layer now provides. On Windows it removes a link reparse point itself, as a directory or else as a file, and recurses only into real folders. Elsewhere it just forwards to fs::remove_all. Both call sites keep the same error_code shape, so the existing handling stays: a warning is logged, or the removal error is ignored and the manifest write failure is reported.

A link that cannot be removed, as under Wine, should surface as an error rather than a partial, silent delete. The platform test should pin down two things after removing a folder that holds a link. Either an error is reported or the folder is gone. In both cases the target keeps its files. Other direct remove_all calls in the project probably need the same review.